The global lookup dialog accepts only SQL text, so a caller whose query needs its own :NAME values (for example the company or a date limit) cannot use it. Callers should be able to pass those values, and they must hold at opening, on every search and after sorting. The next caller must not inherit them.

Today `Open` stores the wrapped SQL in `lines_`, and `openQuery` rebuilds the query from those lines, binding only `ValorPesquisa` when a search value is given. Every search and every header sort goes back through `openQuery`. So a caller's own values would be lost on the first re-open, even if they were bound once at the start. The fix is to keep them on the dialog and bind them inside `openQuery` before `ValorPesquisa`. I will give `Open` an optional `QVariantMap Params` that defaults to empty, so existing callers still compile, and store it in a new `params_` member.

The dialog is a shared instance, so `Open` must replace `params_` and clear the query's parameters. Otherwise a previous caller's values, or its last search value, would bind into the next list. The recall origin lookups probably become the first callers. The test should open a list with two parameters and check the rows after opening, after a search and after a sort. It should then check that a second `Open` without parameters shows the full list and reports no errors.